The host's device listing and JSON output show only what the discovery file says. They do not show how the plug-in will actually treat each device. An operator cannot tell from the table which devices will be skipped and which flashed. Whole adapters get flashed even when some of their functions are marked Skip. An action like "SKIP" looks like Skip but is not read as one. The listing and JSON should mark each device as skipped or to flash. They should also warn about these surprises before a flash.

Today the report header declares devices_table and devices_json over FileDevice. The table has eight columns, ending with ACTION and STATUS, plus a STATUS legend. Next to these are all_flashed_ok, partly_skipped_adapters and json_text. The implementation decides Skip with its own is_skip, which accepts exactly "Skip" or "skip". It lays out columns with a fixed heads array and ncol. Nothing in the output tells the operator what the plug-in will do. The host's own guess about Skip can also drift from the plug-in's reading.

I want one interpretation of the file shared by every command, so I'm switching these functions to ViewDevice from discovery_view.h. Each ViewDevice carries the raw FileDevice, the plug-in's skipped flag (d.file.skipped) and the action status. devices_table gets a PLUG-IN column reading "skipped" or "to flash", and devices_json gets a "skipped" field. partly_skipped_adapters moves to ViewDevice too, reporting BUS:DEV. file_notes collects what the operator should hear before flashing: partly skipped adapters, and Skip-lookalikes such as "SKIP" that the plug-in does not honour. The column layout becomes format_table, which sizes each column to its widest cell over all rows, whatever their length, so that other listings (history, probably) can reuse it. The legend changes to explain PLUG-IN and say that STATUS is written for the whole pass. I'm dropping all_flashed_ok and json_text from this header. Their callers need checking, and probably the output layer serialises JSON now.

For edge cases, format_table must handle rows of differing length: widths grow to the longest row, and there is no trailing padding after a row's last cell. Tests should pin the two-blank column gap and the skipped/to-flash marking against the view's flag rather than the action text. They should also cover that file_notes flags "SKIP" but not "Skip", and that an adapter with mixed functions appears once in partly_skipped_adapters.